When a damaged file lists saved queries in its catalog but their MSysQueries rows are gone, the save names each such query as "not saved". It can name a query twice, once from the scan's list of losses and once from the save. Those queries are also only counted loosely, inside a general "left out or changed" tally. Each lost saved query should be named in the log exactly once, with its reason. It should also be counted as lost to damage, and the closing summary line should say how many saved queries damage took. That way the summary matches what actually happened to the file.

Today `WriteSavedQueries` goes through `queriesWithoutRows` and writes a `Note` for each name: "its rows in MSysQueries could not be read, so its statement cannot be rebuilt." It does this even when the scan has already named that query among its catalog losses, and those losses get logged with the others. A query can therefore be named twice. The test can only check a lower bound, that `notesLogged` is at least the number of queries, plus a vague "left out or changed" ending. Notes are a generic bucket, so there is no honest count of saved queries lost to damage.

In the writer, I'll skip any name that already appears in `scanLosses` with kind `SavedQuery`, since that one was logged once already. The rest I'll `Log` and count in `m_lost.savedQueries`. I prefer this to deduplicating the log lines afterwards because the reason text differs between the two sources. The scan's line says what the scan found. Matching on the name alone would hide that difference. Checking the kind as well keeps a table or other object that happens to share the name from suppressing the query's line. Whether the scan's saved-query losses also add to `lost.savedQueries`, so that the total equals the query count, needs a check in the code that builds the summary and the scan-loss logging. It probably does, given the row test where two lines name one row but `lost.rows` is 1.

The test should not insist on the exact reason text for every query, because for some queries the scan's wording applies. For each query I'll count the lines starting with "Saved query "<name>" is not saved: " and require exactly one. That pins "once" whichever source produced the line. Only for queries absent from `CurrentCatalog().losses` do I also require the full MSysQueries reason line.

Beyond that, `queriesSaved` stays 0. `lost.savedQueries` must equal the number of queries exactly, not just at least. The final line must still mention "0 saved queries". It must also contain ". Lost to damage, each named in the log: " followed, after that point, by "<n> saved queries", and it must not claim "nothing was left out". The summary wording itself lives in other code, and I'll check it produces that phrase.